The CD-ROM table tests split one behaviour across two tests. With no system table, every line lists only the drives named directly in /dev/. One test checks the device columns using a plain drive list. A second test checks, with its own drive list, that paths outside /dev/, in a subdirectory of it, or equal to bare "/dev/" are left out. I want a single test that covers both together, so the suite stays shorter and says the behaviour once, in line with the other test files being tidied.

Today WithoutASystemTableEveryLineListsOnlyTheDevices feeds kBoth and checks names, the all-ones columns, DVD-R and DVD-RAM. OnlyNodesDirectlyInDevAreNamed separately feeds /tmp/sr90, /dev/cd/sr91, "/dev/" and /dev/sr30 and checks that only sr30 is named and that it reads DVD. I will fold them into one test, WithoutASystemTableEveryLineListsOnlyTheDevicesInDev. It gets an inline list that mixes the rejects (/tmp/sr92, /dev/cd/sr93, "/dev/") between two good nodes, /dev/sr90 without DVD and /dev/sr91 with DVD. The expected names stay "sr90", "sr91", and the column expectations carry over from the kBoth test.

Putting the rejects in the middle of the list matters. It pins down two things at once: a skipped entry adds no column to any line, and the remaining columns keep their order. Two standalone tests could not show this. A DVD-capable reject (/dev/cd/sr93) sits between sr90 and sr91, so a stray column would shift the "Can read DVD:" and "Can write DVD-R:" results away from 0 then 1. I am also adding a "Can read DVD:" check, so the per-drive DVD flag is still covered now that the separate test is gone. kBoth is probably still used by the system-table test above, so I leave it in place. A short comment above the test states the rule being checked.